The Prometheus output costs more to build than it should. Every run builds the exposition twice: once before the check starts, so that a timeout can still give an answer, and once with the results. Each build rebuilds the label text, derives every metric name, concatenates HELP texts and allocates a new string for each process's labels. Writing to --textfile also computes its temporary path late. I want a run to do as little of this work as possible, while the output stays byte-for-byte the same: the same names, HELP texts, label escaping and series order.

At present, `Exposition` calls `CommonLabels` on every run, and that rebuilds the selection and --label text through repeated `append` and `LabelValue` calls. `FigureMetricName` derives each name character by character from `MetricName`. Each figure's HELP text is concatenated from the table's `what` plus a fixed tail. In the per-process section, every sample gets a fresh `labels + ",pid=\"" + std::to_string(pid) + "\""` string. The output string reserves 1024 bytes and grows as it goes. None of this varies between the two builds a run makes, except the values themselves.

I will make the constant parts constant. The figure table will spell out each row's selection name, per-process name and both HELP texts as literals. A macro will put them together from the short figure name and the `what` text, so the wording cannot drift between rows. `FigureMetricName` then only returns a copy from the table. I keep the old derivation under a new name so that a test can hold every row, in both the selection and per-process forms, to what `MetricName` with '-' as '_' would give. Without that test, a typo in a literal would silently rename a series. The common labels are computed once, in `ExpositionOptionsAgree`, and stored on the options. Exposition only reads them.

For writing, I add a small writer over one `std::string` sized up front. `Exposition` first adds up an upper bound for everything it will write. `FamilySize` counts "# HELP ", the name twice, the help text and the TYPE line. `SeriesSize` counts the name, the labels, the braces and space, 20 digits for a `uint64_t` and the newline. Per-process series get 18 more bytes for the pid label. If the estimate is ever short, the writer still grows the string, so an estimate error can only cost speed. Numbers go through `std::to_chars` after making sure at least 20 bytes are free. The label escaping moves into the writer, and the public `LabelValue` wraps it. The rules stay the same: backslash, quote and newline are escaped, and a byte that is not UTF-8 becomes U+FFFD.

There are edge cases to keep. When nothing was measured, the figure count is taken as zero, so only the state and, if counted, the process counts are written, as before. When samples are empty, the output also stops after those. The deciding index still falls back to 0 if it is out of range. --sum still saturates. A per-process line is written directly, without building a labels string for each sample.

This reaches into other files. Samples now hold their figures in a fixed array with a count, read through `Figure(f)`, which probably returns 0 past the count, as the old bounds check did. A `static_assert` ensures that the table never has more rows than `Sample::kMaxFigures`. The check's `report` lambda will move the samples into the outcome instead of copying them. `DeliverExposition` takes the temporary path that main already computes once for the watchdog answer, and `TemporaryPath` and the timed-out line are built without `std::to_string` temporaries. The test helper that builds a `Sample` must fill the array.

The tests should pin down several things: the table against the derived names for all five figures with and without --per-process; existing exposition outputs unchanged, including escaping and invalid UTF-8; and a case with many processes and long labels, so that the growth path and the size estimate are both exercised.